The list of parse cases passed to `INSTANTIATE_TEST_SUITE_P` for `FactValueParse` is hard to read. The `ParseCase` entries are packed two or three to a line, and the wrap points fall in arbitrary places, so it is tough to scan which input maps to which outcome, especially for the "Weight" and "Extra Energy" cases. The block should be laid out the way the project's formatter would produce it, with the arguments aligned under the macro call. That keeps later edits to this table small and easy to review. The tested behaviour must not change.

Today the instantiation opens the macro's parentheses, breaks straight away, and indents `Dialog, FactValueParse,` and `testing::Values(...)` by a fixed four spaces. The `ParseCase` values are then crammed into a few very long lines, each holding two or three cases. That packing looks like the output of a different formatter setting, or of a hand edit, not the formatter's usual alignment. As a result the layout does not match what the formatter would produce for the file, and any future case that gets added will reflow several unrelated lines.

I want the layout the formatter gives when arguments align to the open parenthesis. `Dialog, FactValueParse,` moves up onto the macro line, and `testing::Values(` sits beneath it, aligned to that parenthesis. The cases then line up under the first argument of `Values`. The shorter ones still share a line where they fit, and the longer "Weight" cases get a line each. I'm not choosing one case per line everywhere by hand, since running the formatter again would undo it. Letting the tool decide keeps the file stable.

This is whitespace only. Every `ParseCase` has to keep its input string, `Kind`, expected value and optional fact name, in the same order, from `{"", Kind::Cleared, UserLog::kUndefinedValue}` through to `{"-300", Kind::Number, -300, "Extra Energy"}`. Keeping the order matters because gtest names parameterised instances by index, and any reordering would change the test names. The `using Kind = TypedInput::Kind;` line and the German-locale comment that follows stay as they are. No test or assertion changes: the existing `TakesAWholeNumberOrNothing` cases and the rest of the suite should pass exactly as before. The check is a clean build and an identical set of instantiated test names.